Commits on these files are not crash-safe today. Pending changes and the header are written in place and then flushed, so a crash part-way can leave a file that is neither the old state nor the new one. Shared openers are not coordinated either: a reader can run into a half-written commit, and one writer can silently overwrite another's work. Enciphered files also cannot be opened with their owner text. I want three things. After any crash, a commit should leave either the old state or the new one. Openers should repair a cut-short commit, or read through it when read-only. Conflicting commits on shared files should fail with 5.

Right now the file object is built from just a handle and a writable flag, and it records only whether others may write. Commit writes the pending changes, compacted, together with the header, then flushes. RefreshHeader rereads the header and drops the cache when the change counter has moved. There is nothing to recover, no lock to take and no cipher to install. The pager already has set_cipher, but the file never calls it.

The cause is the write order. Pages over committed space are overwritten in place before the header moves, so the old state is gone before the new one is complete. Writing the header last does not help, because those page overwrites have already happened. I'll put the commit sequence in its own unit. Pages in new space go straight to their home offsets. Copies of pages that overwrite committed space go to a shadow area past the end, followed by the new header, and then a flush. Next, only the first block of the old header is rewritten so that it names the shadow area, which is the point after which the change survives a crash. After that the pages go home, and finally the header is written in two steps with a flush after each. A separate journal file would mean a second file to manage, while this approach keeps everything in one file. Recovery then has to read the raw header bytes, notice the pending range and scan the shadow area. That is why I'm adding ReadHeaderBytes, Adopt and Recover, and keeping the last disk header around.

Open and Attach need more inputs: the owner text, a transaction lookup for multi-file commits, the path (which Attach has no way to know) and a first reader slot. I'd rather group these in one options struct than keep widening the signatures. The existing overloads stay and forward default options. A null lookup means the default one. The start slot is taken modulo the slot count and comes from the tick count unless the caller sets it, which gives tests a deterministic slot. Both opening paths end in one Finish step, which runs recovery under the same locks as any other access.

Locking only applies to shared and deny-write files, so I also need to record deny-write. A read holds one reader slot. It tries its own slot and moves on to the next while another handle holds it, waiting only when asked to and returning 5 otherwise. A write holds every slot. Commit takes all the slots first. If someone else committed since these changes were made, the changes are dropped and 5 is returned. A failure before the header changes leaves the changes pending. A failure after that point drops them and marks the file as suspect, so the next access rereads the file, and the destructor releases any locks still held.

There are several edge cases. A read-only opener cannot finish a recovery, so the pager gets a redirect map from home offsets to shadow copies, kept across Start. With the wrong owner the magic does not decipher, and the open fails with 36. A file whose header was never committed still occupies its 512 header bytes. Header offsets are 32-bit, so a commit that would pass that limit fails. A short read ends the shadow scan rather than failing it.

Tests should cut a commit short at each write step and check that reopening yields the old state or the new one. A read-only open of a pending file should see the new state without writing anything. The wrong owner should give 36. Two shared writers committing in conflict should give 5, with the loser's changes dropped. A non-waiting read lock should return 5 while every slot is taken.